The planner window lets you open and save a setup with Ctrl+O and Ctrl+S, but it shows nothing on screen for this. Users who don't know the shortcuts never find the feature. The planner should have visible "Open Setup..." and "Save Setup..." buttons next to "Export Sheet...". They should keep the same keys and do the same thing as the calculator's setup items.

Right now the CPlannerDlg constructor builds two hidden QActions, bound to Ctrl+O and Ctrl+S, and adds them to the window with addAction. When one fires, it calls calculator_.OnOpenSetup or OnSaveSetup. That works, but the only ways to discover it are the keys themselves or the calculator's context menu. The planner already has a row of buttons at the bottom that includes exportButton. Setups belong there, since a setup holds the planner's inputs too. I considered moving the actions into a context menu like the calculator's, but that would still keep them out of sight. Buttons match the Export Sheet pattern that is already there.

I'll keep the loop over two entries and swap the pair for a tuple of label, object name, shortcut and open flag. Each entry creates a QPushButton that keeps the shortcut through setShortcut and has autoDefault turned off. That way Enter in the table or in an edit field does not open a file dialog. I'll insert each button into ui_->bottomRow right after the export button by looking up its index and pre-incrementing, so Open comes before Save. The names openSetupButton and saveSetupButton are for tests. A test should find both buttons by those names and check they sit right after exportButton in that order. It should also check that clicking each one and pressing each shortcut reaches the calculator's open or save path, and that neither button is the default.